When several upload threads share one input stream, a thread that takes its turn at the stream seems to keep it for as long as its upload runs, so the others sit idle behind a slow network transfer. Each entry's data should instead be taken from the shared stream in one go, and the stream freed for the next reader at once. Short or failed reads must still give a clear error, and a stop request must still abort the upload.

Today Read works lazily inside the transfer callback. On the first call it waits for the read token and positions the stream. It then reads chunk by chunk as curl asks for data, and it passes the token on only once the entry is finished. So the token is probably held across the whole network send, and the readers run one after another even though the uploads could overlap. Making the chunks bigger would not fix that. I will read the entry's whole size into a memory buffer before the transfer starts, count its progress, mark it finished and call PassReadToken right away. The transfer is then fed from that buffer.

This applies only when the entry counts and wake_early is not set. In every other case the new step just reports whether stream_error is empty, and the old lazy path is left as it is. A negative size becomes an empty buffer. A read that returns zero before the buffer is full sets stream_error from the stream's own error if it failed. Otherwise it says the entry's data ends before its size. In buffered mode Read still honours IsFinishing by returning CURL_READFUNC_ABORT. It copies at most chunk bytes per call, updates consumed, and returns 0 once the buffer has been handed over. The caller probably has to call this step before starting the upload and treat false as a failure, and that still needs a look. Tests should check that the uploaded bytes are the same, that the token is passed before the send starts, that progress is counted once, the short-entry message, and an abort while finishing.